The UI benchmarks cover stepping through a game, including with the list window open and during a search, but nothing measures moving the pointer over the board. Every pointer move can trigger a refresh, so if that work is expensive, hovering feels sluggish, and today that cost would go unnoticed. I want a benchmark that sweeps the pointer across the board's points with the list window showing, so that the cost of a single move is tracked over time.

The existing benchmarks, such as StepKeyToPicture and its list-shown variant, open a window at move 100 through openAtMove100 with HeadlessServices and time a step. I can follow the same setup: open the window, take its app::Application, and open the list window on the Playlist tab with app::toggleListWindow. Hover is probably at its most expensive with the list shown, because a refresh may rebuild the list's rows as well as the board. Each iteration then calls app.onMouseMove with no modifiers, so the call goes through the application's real input path instead of some narrower helper. Measuring the real path is the point, since the benchmark should charge a move for whatever its refresh builds.

For the target point I use render::BoardGeometry from app.layout.geometry. The point index advances by one each iteration and wraps at boardSize squared. Column and row are derived from the index, and I aim at the centre of each cell: boardLeft or boardTop plus the column or row times pitch plus half a pitch. That keeps every position inside the board, well clear of the edges, and makes every iteration land on a different point than the last, so no move is a repeat. A single move should cost far less than a step, so I register UiPointerMoveOverBoard in microseconds and place it next to the step benchmarks.